On the OpenGL device, the section's polygons (drawn through DrawIndexedOutline) need to appear as their outlines only, as one-pixel lines. The diagonals of the triangle fans that make up each polygon must not show, and each polygon's edges must be drawn according to the per-vertex outline codes it is given. The picture should match the existing wireframe of triangle lists and keep that path's speed on software renderers, instead of costing a line draw per edge. Bad calls should be rejected rather than drawn wrongly. These include missing buffers, index ranges past the end of the buffer, and vertex layouts that are not float-aligned.

Today Prepare only knows two cases: a plain draw, and a wireframe triangle list drawn as filled triangles (wireFirstVertex >= 0), which keeps only the pixels near each triangle's edges using SetWireUniforms. Nothing in this device draws polygon outlines over an index buffer with per-vertex codes. For a convex polygon split into a fan, the triangle-list wireframe would be wrong anyway: it marks every triangle edge, diagonals included. It also has no notion of an edge being drawn fully, half, or not at all.

I'll reuse the filled-pass idea, since one more filled pass is far cheaper on a software renderer than lines. The shader gets a third WIRE_FILL variant, value 2. From the provoking vertex it looks up the polygon's true edges and keeps a pixel only when it lies within the edge's width of the edge line. A geometry-shader line path like the one for indexed triangle lists would also work. But the fan's interior triangles would still need the polygon's whole edge set, so the fill approach with edge lines in window coordinates fits better. It also keeps the existing header comment's trade-off intact.

The shader needs three things per draw. First, the codes by vertex number, so I upload them to a GL_R8UI texture buffer created once at initialisation and freed with the VAO. Because texelFetch is indexed from vertex 0, the codes are prefixed with minIndex zeros. Second, the positions, read as floats from the vertex buffer through vb->Floats(). That only works when streamOffset and streamStride are multiples of 4, so anything else is D3DERR_INVALIDCALL, as is startIndex + 3·count past the end of the index data. Third, the viewport, fetched with glGetIntegerv, so that positions can be turned into window coordinates. The codes map bit 4 to a full pixel and bit 2 to half, probably so that an edge shared by two polygons is drawn once between them. The shader adds 0.001 to break the tie when an edge sits exactly half a pixel from two pixel centres.

The uniforms are set after Prepare has chosen the program, so I need that program's locations. Prepare will remember it in a member, current. It will also take an outline flag that turns wireFill into a small code (0, 1 or 2). With 2 it skips SetWireUniforms, since that setup belongs to the triangle-list path. Initialisation must build both the wireFill 1 and 2 programs, as it already does for the wireCull variants. Outlines are lines, so the draw disables face culling and forces GL_FILL polygon mode. Otherwise a back-facing polygon would vanish, or wireframe mode would outline the fan.

I also switch the plain indexed draw to bind ib->Uploaded() rather than ib->name. The outline draw needs the same thing, and using it in both places keeps them consistent. That probably makes sure the GL buffer holds the current index bytes before drawing, though how it does so still needs a look.

A test should render a few convex polygons with known codes. It should check that the edges come out one pixel wide, that no fan diagonals appear, that a shared edge with half-width codes on both sides is drawn exactly once, and that edges with code 0 are missing. It should draw back-facing polygons under culling, and a call with nonzero minIndex. It should also confirm that a misaligned stride or an over-long index range returns D3DERR_INVALIDCALL without drawing.